The shared test helper called `settle()` has a name that doesn't say what it does. A reader might take it to wait for animations, network replies or some stable state. All it does is pump the event loop a few times so queued refreshes and deferred deletions can run. Give it a name that states this plainly, and use that name in every test that calls it, so test code reads honestly and no one relies on guarantees the helper doesn't give.

The helper sits next to `testUniversity` in the common test header. Its comment says it lets queued refreshes and deferred deletions run, and the body loops three times calling `QApplication::processEvents()`. It has no condition and doesn't wait on time or state. Many tests call it `settle()` right after a click, a `notify()` or `replaceAll`. Some also call `waitUntil` or `processEventsFor(500)` nearby, so they already separate real waiting from just draining queued events. The name "settle" blurs that line. I'll rename the helper to `runQueuedEvents` so the call sites say exactly what they depend on. Giving it real waiting behaviour would be a different change, and it would probably hide timing problems that `waitUntil` already handles explicitly.

The body and its comment stay as they are; only the name changes. Every caller has to switch, because I'm not keeping an alias that could let the old name creep back. That covers the cloud discovery and proceed tests, the post-arrival page and screenshot tests, the university card and detail page tests, the explorer setup, and `chooseByKeys`. Behaviour shouldn't change at all. The existing suite passing, with nothing still calling the old name, is the check I need. No new test is warranted.